Buttons are hard to use from code and from the keyboard. They can't be built with a parent. Their text, colour, variant, size, disabled state and start icon can't be changed after construction except through States, and nothing announces when those values change. Enter and Return don't press a focused button, which has no visible focus style. An icon-only button has no name for screen readers. A handler that throws something other than a std::exception escapes the click. A child that sets a State during teardown can still reach a half-destroyed button. All of this should work.

Today the button takes only an Options value and always starts with no parent. Every option is read once from the keyword map or followed through a State, and each State is connected directly with connect(). The click handler, the language switch and the start icon are connected the same way. None of these connections is kept. They live until the button's QObject part tears them down, which happens after Button's destructor has deleted d. A child destroyed later can still set a State and run a lambda that touches d. I'll gather the constructor's connections into a Subscriptions object held in Private and release it first in the destructor. The sx connection made lazily in _set_stylesheet goes there too. FieldShell already follows the same pattern.

For runtime changes I'll add property-style setters: setText, setColor, setVariant, setThemeSize, setDisabled and setStartIcon. A write replaces whatever the option was, including a State. So replaceOption removes the State from d->states and disconnects its connection. This is why I keep the per-option connections in a name-keyed hash, plus a separate iconConnection for the start icon. The look setters validate through option::themeKey, which probably throws on an unknown key. They return early when the same plain value is already set, then refresh the icon, schedule the sheet and call notifyLook. notifyLook compares buttonColor, buttonVariant and buttonSize against cached values and emits only real changes, so State-driven changes are reported the same way. Disabled follows EnabledChange and reads WA_ForceDisabled. That tracks the button's own flag rather than a disabled parent. Because Button now has its own setText, the internal calls in updateText and updateChildren must call QPushButton::setText explicitly, or they would recurse into the option path. updateText emits textChanged only when the shown text actually differs.

For accessibility, a new accessibleName option is checked like text and followed like text. nameForAssistiveTools runs from both updateText and updateIcon. When there is no text and no children, it falls back to iconAccessibleName of the start icon, and it hands the result to setDefaultAccessibleName, so a name the application set itself presumably wins.

For keyboard use, QPushButton leaves Return and Enter to a dialog's default button unless the button is autoDefault. I'll override keyPressEvent so that Enter clicks a button that is neither autoDefault nor default. It ignores the keypad modifier, skips auto-repeat, and accepts the event. Anything else goes to the base class, which keeps dialog behaviour intact. The focus ring comes from an optional "focus" slot on the size entry and on the colour entry. It gets its own :focus rule, placed after hover and checked but before disabled. For the fixed-size circular and extended shapes, the box dimensions are restated so a wider ring eats content room instead of growing the button.

Children need care with nulls. A WidgetList may hold a deleted widget, so childWidgets now keeps null entries instead of silently dropping them. checkOptions then refuses a null child at construction through option::childWidgets, matching what FieldShell does. A State's later value may still carry nulls, and updateChildren simply skips those. handleClick switches to catch (...), so any exception a handler throws ends only that handler's call.

Tests should cover several things. Each setter should emit its signal exactly once, and setting the same value again should emit nothing. Writing over a State should stop that State from driving the button. Disabling a parent should not emit disabledChanged. Enter and Return should click a non-default button once. An icon-only button should get the icon's accessible name. A null child in options should throw. A State list holding a deleted widget should be tolerated. A child that sets a followed State in its destructor should not crash. A non-std exception from a handler should not escape. The sheet should contain a :focus rule when the theme provides focus slots.